When a ride log has many rides with long descriptions, the list needs a horizontal scroll bar. That scroll bar then covers the bottom row, so the newest ride, which is the one the user most wants to see, is partly hidden. Opening a long log should show the last ride in full, above the horizontal scroll bar.

The ride log window fills its RideLog_List and probably scrolls to the last item before the list's final geometry is known. That is probably before the horizontal scroll bar appears, since the scroll bar only shows once the widest description is measured against the viewport. After layout, the scroll bar takes height from the viewport, and the row that was "at the bottom" ends up under it. I want the scroll to the newest ride to happen after layout has settled. One way is to defer it until the event loop has processed the resize, or to scroll again when the scroll bar's visibility changes. Setting a fixed vertical offset by hand is the wrong fix, because it breaks with other fonts and window sizes.

The test needs a file that forces both scroll bars: 300 identical lines, each with a long description. It opens the log and lets pending events run. It asserts that the horizontal scroll bar really is visible, so the case is not passing trivially. Then it checks that the last item's visual rect sits between 0 and the viewport's bottom. The chart label spacing for large fonts is being changed at the same time and is tested on its own.